The bitmap font's text routines each walk the string on their own: measuring height, drawing one line and drawing wrapped text all repeat the same pen, space and line-break rules in separate loops. Nothing keeps the height a caller reserves in step with where wrapped text actually lands, so a later fix to one loop can quietly break layout in the others. I want measuring and drawing to share one definition of how text is laid out, with wrapping, spacing and skipped bytes behaving as they do today, so measured boxes and drawn text cannot drift apart.

Today `heightText`, `drawText` and `drawTextWrapped` each run their own loop over the string. They agree only by care. `heightText` adds the advance to the pen first and breaks when the pen is past `maxWidth`, then restarts the pen at that advance. `drawTextWrapped` tests `pen + advance - start > maxWidth` before moving, where the pen starts at `x`. `drawText` never wraps at all. Worked through, the two wrapping loops break at the same glyphs. Both fold the breaking glyph's height into the line it leaves, reset the line height to zero, and advance by that height plus 2. Both let spaces move the pen without ever breaking, and both skip bytes that `glyphIndex` and `isGlyph` reject. But that agreement is three copies of one rule, and nothing ties them together.

My plan is a single template walker in the anonymous namespace. It takes the string, scale, a width limit and the offsets table. For each space or glyph it hands a visitor the glyph index (-1 for a space), the pen and the top of the current line, both counted from the start of the text, before the pen moves on. It returns the top and height of the last line. `heightText` then becomes that end line plus its height plus 2, which matches the old `total + lineHeight + 2`. `drawTextWrapped` writes each glyph at `x + pen` and `y + line`. `drawText` calls `drawTextWrapped` with a width no pen can pass, the maximum `unsigned int`, so it keeps drawing one line at `y`.

I considered a second option: keep the loops and put a shared break check inside each. That still leaves the line-height bookkeeping duplicated, and that bookkeeping is the fragile part. A visitor over placed glyphs keeps every rule in one place and leaves each caller only what it does with a position. I also keep the layout relative to the text's origin rather than starting the pen at `x`. That removes the `- start` subtraction and makes the measuring and drawing callers look alike.

`widthText` goes through the same walker with no wrap, but I keep its own summation. It adds `(offsets[g][2] + 1) * scale * 2` in single precision and truncates the running total. The drawn pen instead adds each `glyphAdvance` as an integer. The two can differ, and changing what `widthText` returns is not part of this task. I add a comment saying so rather than silently switching it to the pen.

Edge cases. A glyph wider than `maxWidth` at the start of a line still breaks: with the pen at 0 its advance alone exceeds the limit, so the first line is empty apart from that glyph's height. This matches both old loops, so I keep it. A glyph that ends exactly on `maxWidth` stays on its line, because the test is strictly greater. Spaces are visited, but drawing ignores them and they never break a line. With no wrap, `pen + advance` can never exceed `maxWidth`, because unsigned overflow wraps around, so no line ever breaks. The assertions on `mFontInit` and non-empty text stay in `drawTextWrapped`, so `drawText` still gets them through the delegation.

A test should check that `heightText` equals the bottom of the last drawn line for the same text, scale and width. It should cover a break exactly at the limit and one past it, and an over-wide first glyph. It should confirm that `drawText` produces the same vertices as before for a single line. It should also confirm that spaces and unknown bytes never start a line.